The UI test suite cannot yet check the program's windows for accessibility. It cannot confirm that every control reached with Tab has a name a screen reader can say. It cannot confirm that no two controls in a window share an Alt key. It cannot easily find dialogs a thread opens by a control they hold. Key chords can only be written inline as literals. These checks matter for keyboard and screen-reader users, and the tests need helpers in the window driver to make them.

The driver header can wait for top-level windows by exact title or by class, and it can send real key presses. PressKeys only takes a std::initializer_list<WORD>, so a test cannot build a chord at run time or pass one around. I am changing it to take a const std::vector<WORD>&. Brace-literal calls should still compile, but any other callers still need a look. For accessibility I want a reading of what a screen reader sees. That comes from AccessibleObjectFromWindow with OBJID_CLIENT, asked for the name, role and state of child 0 or a numbered child, plus the client object's child count. I am returning it as a small struct with an HRESULT `found`, so the caller can tell "no object" apart from "empty name". Name is only taken when the call returns S_OK with a non-null string, and role and state only when the call returns S_OK with a VT_I4 value. When the object lives on another thread the call goes through COM, so the comment must say the caller has to have started COM.

Some dialogs, such as an OS chooser, have no stable title to wait on. So I am adding a wait for a visible top-level window of a given thread that holds a control with a given ID, built on WaitForTopWindow, GetWindowThreadProcessId and GetDlgItem. Tests should pin down three things: every tab-stop control gets a non-empty accessible name; mnemonics are unique across a sheet and its pages; and check marks stay visible under high-contrast colours.